The stroke matcher passes strokes that a child plainly got wrong. A bent stroke drawn as one straight line, such as the 竖钩 of 我 without its hook or the 横折 of 绿 drawn as a plain 横, is accepted because it stays close to the centre line on average. A stroke stopped halfway is reported as a wrong end, not as unfinished. The matcher's tests cannot catch any of this. Their cases are worked out from the tolerances themselves, so retuning a tolerance silently moves the cases with it. I want stable verdicts on fixed shapes and on real characters.

The matcher test today draws only two shapes, a long bar and a short dot, at grid scales 1 and 2.75. Several of its rows are computed from the header's constants. The "shifted to the edge" rows use kAverageTolerance ± 0.005. The "begun late" and "ended early" rows use kEndTolerance converted into a share of the bar's length. These rows only show that the matcher agrees with its own numbers. Whatever the tolerances become, the rows follow them, so they can never say that a tolerance is wrong. Neither shape has a bend, so nothing tests the failure children actually produce.

The cause is in how the verdict is judged. A mean distance between the drawn line and the centre line forgives a short detour: a 竖钩 drawn without its hook is mostly on the line, so its average stays low. The header is moving to a farthest-distance rule. The path, including start, end and bends, must stay within kShapeTolerance (0.075 of the grid). A short stroke may stray by kShapeShare of its own length, with kShapeFloor as a minimum. The header also gains an Unfinished verdict for a stroke stopped part of the way. The test file has to express these new verdicts as fixed facts and not as arithmetic on the constants.

So I give the rows literal numbers with literal verdicts and keep the constants out of them. The bar is 720 long, so 0.05 of the box is 0.071 of it and 0.2 of the box is 0.284. A bar 0.05 of the box lower is accepted; 0.1 lower is WrongStart, since the start itself is now past tolerance. Begun 0.05 late is accepted and 0.2 late is WrongStart. Ended 0.2 early is Unfinished, where the old rows said WrongEnd. Half the dot must be Unfinished as well, which is why the floor and the length share matter: half of a short stroke otherwise sits inside any fixed distance. To cover bends I add a U, with rows for drawn exactly, reversed, jittered, and straight across its mouth (OffLine). I also add the mouth drawn backwards, which must come out WrongDirection and not OffLine. That row pins the order: direction is judged before shape. To keep the table readable I replace the two bool columns with a Shape enum for the expected and drawn lines, passed as int, and map each value to its points.

Synthetic shapes alone do not prove the rule works on real data, so I add a second data-driven test on the built stroke file. It needs REQUIRE_STROKE_FILE, and it should check that the due stroke has both a neighbour before it and one after it. Its cases are: 我's third stroke exact (accepted), straight (OffLine) and half (Unfinished); 绿's 横折 drawn as a 横 and reversed; and a neighbouring 横 drawn in place of the due one in 绿 and 看, in both directions, which must be WrongStart. The stroke indices are my reading of the data and need checking against the file.

Real centre lines have few, uneven points, and a line cut at its ends has only two. So I feed each drawn line through the new Resample to 30 evenly spaced points. That way the matcher sees something like a hand's sampling and not bare vertices. LineStart already gives the half stroke.

The header comment should also change. The rows are meant to stay fixed while the tolerances move, and the comment should say so, since that is now the point of the test.